When a request goes over TLS and is made from the UI thread, the handshake blocks that thread until it finishes or the socket times out. Meanwhile no messages are handled and the application appears frozen. The rest of the UI-thread request path already keeps handling messages while it waits. The handshake should do the same, bounded by the usual read time-out, and re-entrant requests should still be refused. Separately, a handshake failure that follows an earlier one can report the earlier one's reason. Each failure should carry its own.

Today the TlsTransport constructor calls SSL_connect directly on the TCP socket, which is blocking, and wraps it in WithoutBrokenPipeSignal. On failure it calls client.Forget() and throws via ThrowHandshakeFailure, using SSL_get_error and the socket error captured right after the call. ERR_clear_error is called only after setting the server name and after offering a cached session. An IP-address endpoint with no offered session skips both, so the OpenSSL error queue still holds whatever an earlier failed handshake left there. The next failure then reports the earlier reason, such as "wrong version number" when the real problem was a reset. The fix is to clear the error queue and the socket error right before every SSL_connect, not after unrelated setup calls.

The freeze comes from SSL_connect blocking on the UI thread. The read path already solves the same problem: WaitReadable polls in UiDataSlice pieces and calls policy.processMessages() between them. Reimplementing that loop for the handshake would duplicate it, so I am generalising WaitReadable into WaitForSocket. It takes an event (readable or writable) and a limit, and returns false on time-out instead of throwing. WaitReadable keeps its ReadTimedOut behaviour on top of it. The handshake can then wait for whichever direction OpenSSL asks for.

On the UI thread the socket has to be non-blocking for the duration of the handshake. The loop is: call SSL_connect; succeed on 1; on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE wait for that event; on anything else throw the normal handshake failure. A small RAII guard sets non-blocking mode and restores blocking mode on every exit path. That matters because the later reads and writes, and the worker path, assume a blocking socket. If the wait exceeds policy.readTimeout, the wait has to report a time-out. I throw ThrowSocketError(WinsockTimedOut) here, on the reasoning that the blocking path, bounded by the socket's own time-outs, probably ends in the same socket-level message. That still needs a check. Off the UI thread nothing changes except the error clearing: one blocking call, bounded as before. The time-out budget restarts with each wait rather than covering the whole handshake. That is acceptable because each step makes progress.

In the constructor I drop the two scattered ERR_clear_error calls, since the step function now clears before each connect. The Forget-on-failure logic moves into a catch of Error that rethrows. That covers time-outs and wait errors too, not only library failures. Message handling during the wait can re-enter the client. The existing reentry guard should refuse a nested request, but that deserves confirming.

Tests should run the existing handshake-failure cases (plain HTTP answer, close during handshake, silent server) both on a worker and with the UI hook installed, and expect identical messages. A second case should cause a wrong-version failure and then a reset on an IP endpoint with the same client, and expect each failure's own reason. Wine reports a reset on a non-blocking socket as a graceful close, so the UI variant of that case is skipped there. Finally, a held handshake on the UI thread should show several message rounds before the request arrives, a refused re-entrant post, the first request succeeding, and a single connection.